Several readers take "key=value" text and each must walk the lines itself, find the first "=", and check whether the value holds any of a few special bytes before choosing to leave it as it is. This repeats the line-end rules (LF, CRLF, lone CR) in more than one place, and each copy can drift from them. I want one shared walk that gives the same lines as the plain line cursor, each split at its first "=" and flagged when its value needs attention. Line counting on large texts without CRs should also be faster.

Today `TCursorDeLinhas` hands out each line as a view into the text, and `ContaLinhas` takes one of two paths. When the text has no CR, it counts LFs with `std::count` and adds one for a last line with no LF. Otherwise it walks the cursor. A caller that wants key/value pairs has to run its own `find('=')` and its own scan of the value for special bytes on top of that walk.

I'll build the new cursor on `TCursorDeLinhas` rather than write a second line splitter, so the line ends match the plain walk by construction. For each line it records where the first "=" is, or npos when there is none. It marks the value when any byte after that "=" is in a set given at construction. I'll keep the set as a 256-entry byte table and OR the entries over the value. That loop has no branches, where a `find_first_of` over the value would search the set for every byte. A byte count of the text walked so far needs the line cursor to expose where it stands, so it gets a small `Posicao()` accessor.

For the count, a `size_t` accumulator costs several instructions per byte. I'll count into a `uint8_t` over blocks of at most 255 bytes, which can't overflow, and add each block's count to the total. The compiler can turn that into wide compares.

The tests have to cover several things. The existing line test needs a text long enough to fill several 255-byte blocks and leave bytes over: 300 'a's, an LF, then 600 LFs, which gives 601 lines. The case list is built before that vector can be written out, so the loop copies each case and swaps in the expected lines for the long one. The new cursor's test should show that the split happens at the first "=" even when the value has another one. Set bytes in the key must not mark the line. NULs inside the line must be kept. A line with only "=" has an empty value, which is unmarked. Lines with no "=" are npos and unmarked. CRLF and lone CR must give the same lines as the plain cursor. After the walk, the bytes read must equal the text's size. The test compares tuples, so it needs `<tuple>`.